On vertical track bars, the channel comes out wrong when the control already reports its channel upright (higher than wide). The geometry helper always exchanges the sides for a vertical control, so an upright rectangle gets turned sideways. Only a channel reported as if horizontal should be turned. Also, the speed-button layout enum has a generic name that reads like a general button type; it should be named for speed buttons.

Right now TrackChannel returns the reported rectangle for a horizontal control and otherwise always swaps Left with Top and Right with Bottom. That follows the assumption in the header comment that a vertical control reports its channel as if it were horizontal. When a vertical control hands back a rectangle that is already upright, for example {18, 8, 22, 142}, the swap lays it on its side. I could add a flag for the caller to say whether the rectangle is pre-turned. But the shape of the rectangle already tells me. A channel on a vertical track that is wider than it is high must be in horizontal terms, so I swap only then. When Height() >= Width() I return it unchanged. A square rectangle also falls through unchanged, and swapping it would only exchange its coordinates. I'm updating the header comment to describe this rule. The test keeps the existing swapped case and adds the upright case, which must come back as it is.

Separately, I'm renaming TButtonLayout to TSpeedButtonLayout and giving it a comment, since it describes where the glyph sits against the caption on a speed button. Every case label in LayOutSpeedButton, the test's using-declaration and the test table need the new name. Any other users probably need a look too.